LWO2 reading goes wrong on several valid layouts. A second FACE POLS chunk in a layer replaces the first instead of adding to it. A PTAG that follows a PTCH chunk tags the face polygons. PTAG entries past the end of their POLS chunk are dropped without any report. A file with no TAGS gets no surface at all, so its polygons have nothing to draw with. Each POLS chunk should add its polygons, and each PTAG should index the chunk before it. Out-of-range entries should be reported once, with a count. Untagged polygons in a tagless file should take a default surface.

As I read the reader, each FACE POLS chunk in a layer replaces whatever polygons the layer already had. The existing test says so in its message: "the second FACE replaces the first". A PTAG is matched against the layer's polygons with no notion of which POLS chunk came just before it. A PTAG written after a PTCH chunk should tag the patches, but it probably reaches the face polygons instead. The LayerRecords fixture shows this: polygon 0 is a face and is not pinned to surface 0. The PTAG test where polygon 10 of 10 is out of range expects no report, so such entries are skipped without a word.

The root cause is that the reader keeps no state about the most recent POLS chunk. I want it to remember whether that chunk held faces, where its polygons start, and how many it has. It should reset all of that on every LAYR. A PTAG after a PTCH then touches no face, and a PTAG after a second FACE chunk offsets its indices by the start of that chunk. For the appending itself, I do not want to reallocate and copy the whole array on every chunk. `LWLayer` gets an `appendPolygons` with a capacity that grows by doubling, capped at `INT32_MAX`, and `freePolygons` resets the capacity to zero. That keeps many small POLS chunks linear in their polygon count.

Files without TAGS are the second gap. Today `getSurfaceCount()` is 0 for them, and their polygons name tag 0, which has nothing behind it. I add a per-layer `hasSurfaceTags` flag, set when a SURF PTAG for the layer's FACE polygons is read. At the end of a file with no tags, if some layers have polygons but no such PTAG, a surface with the default values becomes tag 0. The new test pins its name as "car.lwo@Default", checks that it is initialized and that its colour is 200/255, and checks that both layers' single subset points at it. It also expects one report naming the first such layer and the count: "car.lwo, layer 1: polygons without PTAG take the default surface (2 layers)". That default report would break fixtures that only meant to test chunk skipping, such as the DESC/BBOX/TEXT file and the odd-chunk-without-pad file. So I give those a TAGS chunk and a PTAG, to keep their expected reports as they are.

For out-of-range PTAG entries, I report once per chunk with the number ignored rather than once per entry. A hostile file could otherwise flood the log. The test now mixes 10 and 70000 among valid entries and expects exactly "car.lwo, PTAG at 0xba: polygon 10 >= 10 of its POLS chunk, 2 entries ignored". The valid entry after the bad ones must still be read.

Layer numbers are the third concern. An `unordered_map` from number to place is fine but costly per LAYR. I swap it for pages of 256 slots, each made only when a number in its range is used. Replaced layer records go to a spare list for reuse instead of being deleted, and new ones come from blocks that double up to 1,024 records. The edge case I must pin is a very high number, 65535, seen alongside 3 and then repeated. The layer count should be 65536, the second LAYR 65535 should replace only its own layer, with 4 points and the name "car.lwo:65536 second", and layer 3 should keep its 3 points.

The FACE-append test flips to 3 polygons and checks the indices across the joined polygons. I also add a test for the sourceIndex of an appended polygon, and one where Glass survives on face 0 despite a later PTCH PTAG. That test checks the sort flag, which shows the blended surface stays on the face.